Once setup is done, the tray's Pause and Quit items do nothing: pausing and quitting both need a verification window, and none exists for them yet. A verified app, wake, quit or pause challenge also leaves app-lock work undone. Pause and Quit should open their verification under the pointer, and a verified pause should last a set time.

Today `grant_challenge` in the protect header is documented as unlocking only the session for main and quitting for quit. The wake, app and pause cases in its implementation hold only comments about what will happen once app-lock windows exist, and the quit case holds such a comment before its call to `request_quit`. The tray handler resumes an active pause but otherwise ignores Pause. After setup it ignores Quit too, because neither action has a window to confirm it. Now that the app lock has windows, I'm declaring `ask_to_pause` and `ask_to_quit` in this header so the tray can call one entry point each, rather than building challenges in the tray code. Each opens its challenge and a lock window under the pointer.

The keys "quit" and "pause" name those windows ("applock-quit", "applock-pause"). They live here as `kQuitKey` and `kPauseKey` because both grant and cancel must close the same windows. I'm also adding `kPauseGrantMs`, 15 minutes, which the pause grant adds to now. The `grant_challenge` comment needs to state the app and wake unlocks and the pause. Tests should check that a granted pause sets paused-until to now plus 15 minutes, and that cancelling either quit or pause closes only its own window.